Today the Auto Layout engine gets installed as a side effect the first time anyone creates a constraint. So whether views lay out by constraints depends on hidden order, and a view given a constraint with no engine present fails silently. I want the simulator host to set up the engine explicitly at startup, so every view in the process lays out through the one engine from the beginning.

Right now `installAutoLayout()` runs inside `NSLayoutConstraint::constraintWithItem` and `constraintsWithVisualFormat`. It swaps `NSLayoutEngine::shared()` into `UIView` on first use. The ui layer is therefore quietly wired by the layout layer, and anything that lays out before the first constraint is made works as plain frames. I'm removing that lazy hook. In its place, `NSLayoutEngine::install()` sets the shared engine on `UIView`. Adding a constraint with no engine becomes an asserted caller error. I prefer this to keeping the lazy install as a fallback, because a fallback would keep the order problem hidden.

That means every host has to call install. In `Simulator`'s constructor I call it right after the log hook and before the main run loop is created, so the engine is in place before any view exists. The HUD test fixture, the catalogue tests, the benchmarks and the constraint tests each need the same call. A test should pin down the assertion message when no engine is installed, check that the rejected constraint is not kept, and check that after install the same constraint is accepted and solved.